The agent benchmark only measures single-client throughput: a bulk fetch, a prepared one-row query run back to back, and batched inserts, each against direct SQLite. Nothing shows how the agent behaves when many clients use it at the same time. It does not report the query rate of 16 concurrent clients against the cost of just moving the same bytes over TCP. It does not show how much lock contention the agent pays per query, or how much memory each idle client holds as counts grow toward a thousand. The benchmark should report all three, so that the agent's scaling costs are visible and can be tracked.

Today the benchmark starts the agent through the launcher on a scratch database. Each round times a fetch, a one-row prepared query and an insert run against their direct-SQLite baselines, and the median round and median ratio of each are printed. Everything runs on one connection, so a process-wide lock or a per-client memory cost never shows up. The driver is moving toward per-client handle lookup (a client resolving its own connections and cursors under its own lock rather than a table's), so I want numbers that would expose that kind of contention.

For concurrency I'll take the prepared one-row query, execute plus fetch of a single row, and run it from 16 clients, each on its own connection, session and thread. SQLite is a poor baseline for this. A fairer floor is a raw TCP server, a thread per connection, that moves exactly the bytes of one query's four records. To get those sizes without guessing at the protocol I'll put a relay in front of the agent. It reads record-marked fragments, treats the high bit of the mark as the last fragment, and logs the size of each whole record. I note the call count before running one query through it and then expect exactly two more calls and two more replies, dying otherwise. The echo client sends and receives those sizes in order, with TCP_NODELAY on both sides so Nagle does not skew the small writes. Each round runs agent and echo for 0.5 s apiece, back to back, as the existing rounds do. The worker threads spin on a ready counter and a go flag so that start-up is not counted.

For contention, counting futex syscalls is more direct than guessing from timings. I'll fork `perf stat -x, -e syscalls:sys_enter_futex -p <pid>` into a file and give it half a second to attach. If it has already exited by then, I report why instead of failing. After a fixed 2000 queries per client I stop it with SIGINT and parse the CSV line that names the tracepoint. A line that does not start with a digit (not counted, not supported) also gets a reason. The benchmark must still run on machines without perf or tracefs.

For memory I'll read VmRSS from /proc/<pid>/status and wait until two readings 300 ms apart agree within 1%, capped at about 10 s. An idle client here is one that is opened, has a session and has allocated one cursor. I measure 100 such clients against none, then the next 900, and print per-client KiB for each step, because the marginal cost at scale is what matters.

Other things have to change to make that work. A thousand clients from 127.0.0.1 will hit the default connection limits and probably the idle timeout. So I'll write an agent.ini with MaxConnections=2000, MaxConnectionsPerHost=0 and IdleTimeout=0 and pass it through VNHCONFIG. The agent's port and pid are needed in several places, so I'll keep the port at hand. All the new measurements must finish before the SIGTERM. The 16 query clients go out of scope before the idle test, so their sessions don't inflate the baseline RSS.

Edge cases. The echo server threads are detached and live until exit, which is fine for a benchmark. If a query fails in any concurrent thread the run dies rather than reporting a skewed rate. The idle figures are differences of RSS, so they can be small or even negative under noise, and they are printed as measured. The (e) line gives the raw call count and the query count next to the per-query figure so it can be checked.